Undo after a save finds files only by name. If something else has taken a new name since the save, for example a file that was replaced, moved in, or renamed by another tool, undo moves that file back under the old name as if it were ours. Undo should restore only the files the save actually renamed, and only where the disk keeps file identities that can be trusted. Separately, a save killed before its history entry was written, or whose history could not be written, leaves a folder record that undo treats as coming from elsewhere. That record should be recognised as this user's own on this machine.

Today `SaveRecord` is built from the folder, the plan and the listing's names. The only identities it keeps are those from `cycleIdentities`, which cover the rename cycles. `UndoScriptWriter` receives whether the record is planned, the save id, the unit count, the plan's byte size and, in `finish`, the text so far, and nothing else. So the written record tells undo which names to swap, but not which files sat under them. It also says nothing about the disk the folder was on or who wrote the record. On the undo side, `undoLocked` calls a record that the history does not list "unknown", even when this same user on this machine wrote it moments before a crash.

Recording what each step moves fixes the first problem: for every rename step, keep the identity of the file under its old name. Undo can then move a file back only while its new name still holds that same file. I take the identities from the listing the save has already read, rather than calling stat on each file again. The posix listing can carry `d_ino` next to every name, so `stepIdentities` only has to look up `oldNames[step.entry]` in a `NameTable` over the listing's names. A name that cannot be found gets 0. If `listing.identities` does not match the names in size, because some file system does not fill it, or if the plan has no steps, the function returns nothing.

Inode numbers are only meaningful on some disks. FAT and exFAT number inodes as they are read into memory, FUSE servers may do as they please, and the SMB family is in the same position. So I ask `folderIdentity` first and keep step identities only when the call succeeds, `stableEntries` is true and the device is nonzero. `m_device` is set only when steps were actually recorded, so a device of 0 in the record means there is nothing to check against. Undo also compares that device with the folder's current one. If the folder has since moved to another disk, its numbers say nothing, and undo falls back to matching by name.

For the second problem, the record now carries `m_origin` from `currentOrigin()`, the saving user and machine, alongside the device. `undoLocked` can then accept a record missing from the history when its origin is known and equal to the current one. Records written before this have no origin or device after the save id. The reader has to keep accepting them, and `appendOrigin` writes nothing when both the device and the origin are empty.

Several callers change with this. The constructor now takes the `FolderListing` and the old names instead of the bare entries, and `saveLocked` passes `listing` and `m_folder.names`. `m_identities` becomes a `RecordIdentities` that holds both the cycle identities and the step identities. Both writer constructions, the planned one in `prepare` with an empty text argument and the final one in `finish`, pass the device and the origin. `writePlannedRecord` and `run.writeRecord` have to accept the new identities type, and `recordByteLimit` now reads `listing.names`. The script format needs room for the extra identity lines, and `UndoRun` needs the flag that says whether identities count.

A test should save on an ordinary disk, replace the file under one new name, undo, and check that the replaced file stays where it is while the others go back. The record should carry the device, the user and the machine after the save id, and should round-trip through the reader. On a file system reported as not keeping identities, the record should carry device 0 and no step identities, and undo should behave as it does today. Older records should still parse. Finally, a folder record of our own origin that is missing from the history should still be undone rather than treated as foreign.